The script command tests each carry their own private copy of the same recording scaffolding: a file-level list of received commands, a handler that records the object name and command text, and in some files general and declining handlers too. The copies drift, and every new test file has to paste them again. I'd like one shared recording helper in the test support code that all the command tests use. This test file for miscellaneous commands should stop defining its own recorder and rely on the shared one. The assertions and expected strings stay as they are.

In this test file, an anonymous namespace holds a global `g_received` vector and a `RecordObject` handler. The handler appends the receiving object's `Name()`, a colon, and the command text. The fixture constructor clears the vector. Two tests register that handler as an object command for the "img" kind. One checks that `\p,1` reaches the scoped objects in order, expecting "bg,1:\p,1" and then "bg,0:\p,1". The other checks that `\dout` and the other debug commands never reach the handler at all. The kel script test file carries the same global and the same `RecordObject`, plus `RecordGeneral` and `Decline`. So this is plain duplication, and moving it into `support/script/command_recorder.h` as a `CommandRecorder` lets both files share it.

I'm making the recorder a class with static functions. `Received()` returns the list by reference, and `RecordObject` and `RecordGeneral` stay static. That way they are still plain function pointers and can go straight into `AddObjectCommand` and `AddGeneral` as before. A fixture-owned recorder would need lambdas or bound state, and the table probably takes bare function pointers. A static accessor also avoids putting a mutable global in a header. Because the list is shared across test files, each fixture has to clear it in its constructor, exactly as the local global was cleared. In this file I call `CommandRecorder::Received().clear()` in the fixture. In the kel test I use a short `Recorder` alias.

The shared `RecordObject` must format entries exactly as the local one does, name and colon and text, so the expected strings here do not change. The debug-command test compares the received list to an empty `Strings`. That comparison still works because `Received()` is presumably a `std::vector<std::string>`. The kel test file also needs `RecordGeneral` and probably `Decline`, so the header should keep their current formats: "general:" followed by the first word, and "declined:" followed by the first word, with `Decline` returning false.

This is a refactor, so the existing tests are the check. Both tests should pass unchanged with the shared recorder. They confirm the scoped objects still get the command in scope order and that debug commands stay silent.